The benchmark suite times only the original ten-class return calculator. The multi-game work — the built-in games with their own pay classes, per-game tables, a player that picks the best hold for any game, and strategy charts that are derived, replayed and asked for advice — has no benchmarks at all. Without them we cannot tell what a full game return costs on one core, how long deriving and checking a chart takes, or how quick a single trainer lookup is. Regressions in any of these would go unnoticed. Add benchmarks covering each of these paths for every built-in game.

The benchmark file currently covers card parsing, deal classes, subset counts, hold analysis and the return calculator, ending with BM_ReturnWithTablesBuilt, which reuses built tables and varies the thread count. Everything there uses the fixed ten-class hand table. The game layer sits beside it — Game, GameTables, GamePlayer, StrategyChart, builtInGames() and findGame() — and none of it is measured. So I need new headers for the game, the player, the tables and the chart, plus new benchmarks, placed in their own anonymous namespace after the existing ones.

The first benchmark should time a game's return from scratch. Each iteration builds GameTables from game.scheme(), wraps them in a GamePlayer, and sums bestHold(deal.cards).scaledValue times deal.weight over dealClasses(). I call dealClasses() once before the loop so its one-time setup is not charged to the first iteration. I index games by position in builtInGames() with DenseRange(0, 5), which assumes there are at least six built-in games; at() will throw if there are fewer, so that count needs checking. SetLabel(game.name()) makes each row readable. I build the tables directly inside the loop rather than going through a cached accessor, so that building the tables is part of what is timed.

For charts, the cost that matters is deriving a chart and replaying it, once the tables exist. Those tables are built once per process, so I warm them up with GameTables::of(game.scheme()) before the loop. I pass the replay result to DoNotOptimize so the compiler cannot drop it. Deriving a chart is probably heavy, so I fix the iteration count at one rather than let the framework repeat it.

The trainer benchmark measures a single advise() call. It uses one chart for jacks-9/6, derived once in a function-local static so the derivation is not timed, and cycles through sampleHands() so the lookup is not always for the same hand. Its unit is microseconds, because one lookup should be small. The *findGame dereference assumes jacks-9/6 exists; the command-line tests list it among the games. Correctness of these paths belongs in the unit tests, not here.